In FRemesher::TryFlip and TryShapeFlip, cheap rejection tests are mixed into one compound condition with the call that builds the flip quad, and the quad is declared before it is needed. This is hard to read and easy to break. Early outs should sit apart from quad construction, with the same flip decisions as before.

Today TryFlip rejects an edge in one condition. It returns false when both endpoints have a ValenceExcess below 1, or when GetFlipQuad fails, or when FlipValenceChange is not negative. TryShapeFlip likewise rejects when the edge has no second triangle, when the larger MeasuredThinness of the two triangles is at or below TriangleShape::Thinness45Degrees, or when GetFlipQuad fails. Because || short-circuits, GetFlipQuad already runs only after the cheap checks pass. So the behavior is correct, but it depends on operand order inside a single expression, and that is fragile. A future edit that reorders the operands would build quads for edges that are rejected anyway.

I'll split each condition. The valence and thinness checks become their own early returns, and the FFlipQuad declaration plus GetFlipQuad come after them. I'm keeping the existing checks rather than adding new ones, so the set of flips accepted should be identical. In TryShapeFlip, the invalid-ID test must still come before MeasuredThinness(EdgeTris.B), because a boundary edge has no second triangle, so those two stay together in order. Existing flip tests should still pass unchanged. A useful one would assert that flip counts and the resulting mesh match on a fixed input, including boundary edges.